The frame's menu bar is the only place that knows how to build menu items from a resource and address them by command id to enable, check, rename or select them. Other kinds of menus need exactly the same item operations. Today they would have to copy all of it. The menu bar should keep its current behaviour and API, but share one item model with other menus so they all stay consistent.

Right now TsMenuBar owns everything itself. A public Impl maps command ids to QActions. setMenu builds the QMenuBar with a recursive lambda: submenus become QMenus whose menuAction is recorded, separators are plain separator actions, and other items are actions that are checkable for Check items and whose trigger calls sendCommand(frame, id, 0). Each item operation (hasItem, enableItem, checkItem, setItemText, itemText, selectItem) runs its map lookup through tsOnGui. None of this depends on the menu being a bar. The only bar-specific part is what happens when an item fires, so I am moving the map, the fill routine and the item operations into a common TsMenu base. The fill routine takes the container, the definitions and a command callback. TsMenuBar keeps only its frame pointer, the constructor and setMenu, and setMenu passes a lambda that forwards to sendCommand. The destructor becomes an override, and copy deletion probably moves to the base.

The subtle parts to carry over are these. checkItem makes an action checkable before setting its state. Submenus are registered under their own id. Separators with an id are recorded too. setMenu must still drop stale ids when bar->clear() runs. The map reset that setMenu used to do itself now has to happen in the base fill, or I need to check where it happens. menuText moves along with the fill code. Tests should pin down that the bar behaves exactly as before: enable, check, text and select work by id, disabled items don't issue commands, and reloading a menu forgets the old ids.